Two problems in the project options dialog and the wizard. The start and end password boxes and the full-text-search result frame box count characters, but the header fields behind them hold 20 bytes. A password with umlauts can be typed longer than the field takes, and it is then stored cut without any warning. Typing should stop at whatever fits whole, so what is stored is exactly what the box shows. Also, a window of special size can be chosen with an empty or zero width or height. That has broken the editor's build. It should be refused with a message on the window page.

Today the password boxes (edPasswortStart, edPasswortEnde) and edVolltextsucheErgebnisframe are built through the `zeile` helper, which only calls setMaxLength(20). That limit counts UTF-16 units, but the header field is 20 bytes. When saving, feldText drops whole characters once the UTF-8 form is too long. So "Grüße-aus-Köln-2024!" fits the box but loses its tail on disk, and the user never learns that their password is different from what they typed. For a password that is the worst kind of loss.

I could lower setMaxLength to 10, but that would halve the room for plain ASCII. I could also warn at save time, but the user would then have to guess how much to delete. A QValidator on the box is cleaner. It returns Invalid as soon as the UTF-8 form passes the byte width, so the keystroke that would overflow is simply not taken. The byte test itself, passtInsFeld, belongs beside feldText so both use the same measure. The validator class stays local to this file. I wrap this in a `textFeld` helper that calls `zeile` and then sets the validator, so the character cap stays as a cheap outer bound.

Edge cases I have in mind: ten ü fill twenty bytes exactly, and an eleventh is refused. A four-byte emoji after sixteen ASCII characters lands at exactly twenty bytes and must still be accepted, and anything after it refused. Deleting only shrinks the text, so I need no Intermediate state. The test has to send whole characters key by key, because keyClicks would pass only Latin-1.

For the window size, neither the wizard's page 4 nor sbOKClick checks anything, so an empty width or height passes through. I want groessePruefen to return the new message number 185 (kTextGroesseLeer), but only when rbFensterSpezielleGroesse is ticked. With another window kind, the size boxes hold nothing the viewer reads, and an empty box there must stay harmless. The rule itself goes into fenstergroesseGueltig: 1 to 4 characters, all ASCII digits, and a value above zero, so "0" and "0000" are refused. I check the characters by hand rather than trusting toInt alone, so that signs or spaces do not slip through. In the dialog, the check runs after the output check and before markePruefen, which like it belongs to the window tab. That way an empty height is reported before a missing logo. In the wizard, it goes into btnVorwaertsClick as case 4.

The tests should pin down several things. With special size, an empty width, an empty height, and a zero width each give 185 on the window tab, and the project and header stay untouched. With both the empty height and the missing logo, 185 comes first. Without special size, an empty width is accepted with no warning. In the wizard, step 4 refuses an empty width and a zero height with 185 and goes forward when both are set. Finally, typing into all three text boxes leaves exactly the byte-fitting prefixes for the ASCII, umlaut, and emoji cases.